Restoring a backup that spans several tapes asks for each medium only by the destination's name. The operator cannot tell which tape to insert. The catalogue should remember each tape's media ID by medium number, so that a restore can ask for the exact tape by that ID.

Today the catalogue records titles, removability and incomplete entries, but nothing per medium. So MVReadServer::StartMediaChange can only prompt with fBackup.DestinationName() and the medium number. A streamer already knows its tape's media ID through fMediaBase.MediaId(). I want to record that name when each medium's header is written, and use it when the read side asks for a medium, falling back to the destination name when the name is empty.

I'll store the names as a string array under one key, indexed by medium number minus one. When a later medium is named but earlier ones weren't, those slots get "". An existing slot is replaced, not appended. Medium numbers below 1 are rejected. A lookup past the end or below 1 reads as "". Volumes without names return null from a new virtual MediumName, and nothing is recorded for them. The test should name media out of order (2, 1, 4). It should check that medium 0 is refused, and that media 0, 3 and 5 read as "" while 1, 2 and 4 read back correctly.